Some test sources don't match the project's clang-format style. Lines run past the column limit, and hand-aligned table initializers would be reflowed. A format check over the tests fails or gives noisy diffs as a result. The tests should pass the formatter cleanly, and their behaviour and the data they check should stay exactly the same.

In this hotspot test file, the PermissionDenied expectation in RefusalsOfNetworkManagerArePassedUpUnchanged is one long line. The formatter wants to break it after the first argument, with the string literal aligned under it. I will accept that wrapping as the formatter produces it. The row table in IsHotspotComparesTheIdExactly is different. It is laid out by hand so each case reads as one row of name, path, expected answer and expected error, and the "no connection group" entry already wraps deliberately. Reflowing it would scatter those columns. So I am fencing that initializer with clang-format off/on comments instead of letting the tool rearrange it. The tool might pack the braces differently, and I'd rather keep the table readable.

Other test files and a proxy header need the same kind of mechanical rewrapping, so I'll run the formatter across them all. Nothing semantic changes. The strings, expected values and row contents have to stay byte-for-byte the same, including adjacent-literal concatenations that the formatter splits across lines. The check is that the format run leaves no diffs and the existing tests still pass unchanged.